A later start of orvalink-desktop can already ask the running copy to show itself or to dial a number, but it cannot trigger a hotkey. Users and scripts want to press a named hotkey in the running program from the command line (for example `--hotkey=ctrl+shift+d`). They also want a clear message and exit status when the name is bad, the program is not running, or the hotkey was not taken.

Today commandsocket::post hands text to the running copy and reports on stderr when it is not accepted. The handover protocol only knows "show" and "dial <number>". I am extending the request with a hotkey kind and a name that travels as "hotkey <name>". That forces the name to be a single word, so ishotkeyname only accepts 1 to maxhotkeyname printable ASCII characters with no spaces. I want a separate presshotkey entry point and not a reuse of post, because each case needs its own message. Bad input returns 2. "Not running" and "did not take" each return 1.

For edge cases, an invalid name may hold escape sequences, so before echoing it I cut it to twice the limit and replace control characters and DEL with '?'. Where char is signed, bytes of 0x80 and above are negative, so they count as below ' ' and are replaced too; whether that matters is probably worth a check. The running copy's scripts can hold its loop for up to 10 s, so I wait 15 s for an answer. Tests should pin down the round trip of the line, refusal of empty, spaced, escape-bearing and non-ASCII names, the exact length limit, and parsing of the command-line flag.